The "Connect Risk/Control" checkbox on the main window does nothing useful today. Its click handler only calls a hook that is never wired to a real register connection, and the Risks, Controls and Involvement windows are placeholders that show no data. Ticking the box should open the register's three tables from the configured server and show them in those windows. Unticking it should close them. If the register cannot be reached, the user should see an error, the tables should stay closed and the box should stay ticked.

Right now TMainForm::CheckBox1Click wraps a call to the optional connectRegister std::function member in guarded(). Nothing meaningful supplies that function, and StartUp builds TRisksForm, TControlsForm and TInvolvementForm from placeholder headers with no data behind them. So ticking the box can't open anything.

I'll drop the injectable hook and have the click call a register-level connect function directly. It gets the bound data, the tick state and the form as parent for dialogs, and stays inside guarded() so failures surface the usual way. A callback that someone must remember to set is exactly why this ended up inert. The register forms move into a reg namespace and take the TVantrelData in their constructors, so their grids can show the register tables held on the data object, and StartUp constructs them that way. Connection details come from QSettings keys under register/ (server, port, user, database) and from the VANTREL_REGISTER_PASSWORD environment variable. Failure is the edge case that matters: if the database can't be reached, the error reaches the user once, no table is left half-open, and the checkbox state is not reverted.

The test I'll add points the settings at the test server and clicks CheckBox1. It checks for no errors, that every table in data().reg.tables() is open, and that the Risks grid row count equals Risks.recordCount(). It clicks again and checks all tables are closed. Then it sets a nonexistent database and clicks once more. It expects exactly one error, the box still checked and Risks closed. At the end it clears the environment variable.